Two test fixtures, DemoFixture and GuiMachine, each build the same throwaway demo environment by hand: a temp directory, a product folder from the example config, and copies of the demo repository and example machine. The setup should live in one place so the copies cannot drift apart.

Today DemoFixture builds the environment itself. It holds a twtest::TempDir, makes the product folder with MakeProductFolder from examples/config.ini, and in its constructor recursively copies TW_TEST_DEMO_REPOSITORY and examples/machine into the repository and machine paths. GuiMachine carries a line-for-line copy of this. I want a shared twtest::DemoCopy struct, in its own header, that owns dir, product, repository and machine and does the two copies in its constructor. Both fixtures then inherit from it. DemoFixture keeps deriving from ::testing::Test as well. I choose a base struct over a free helper because the fixtures use those members by name, for example Twcmd sets TARNWELL_MACHINE from machine. With a base, that code stays as it is.

Ordering matters. DemoCopy is a base, so its members are built and the copies finish before the fixture's own members and its constructor run. It is destroyed after the fixture. GuiMachine's destructor resets platform and service before the temp directory goes away, which still holds. Member initialisation order inside DemoCopy must keep dir first, since product and the paths depend on it. The header also needs the build to provide TW_TEST_SOURCE_DIR and TW_TEST_DEMO_REPOSITORY wherever it is included. The existing demo and GUI tests should pass unchanged, which confirms the shared setup matches the old one.